Merging archives and streaming uploads both trust client-supplied input too far. When a revision's archive is copied out, its librarian file and revision are only checked as text, so the copy follows a symbolic link in any directory on the way, or in the stored file itself (",v", ",d/…", ".gz", ",t"), and can read outside the archive root. Separately, a file upload built up chunk by chunk has no overall size limit. Copies should refuse any archive reached through a symbolic link or leaving the root. An upload that grows past the per-message limit should fail and be discarded.

Today `DmMergeArchives::CopyRevision` rejects a revision with `MsgDm::ArchiveNotAllowed` only when `IsArchivePath(lbrFile)` or `IsArchiveRev(lbrRev)` fails. Both are text checks. Nothing looks at the filesystem, and nothing checks the name actually opened, which depends on the archive kind (the low four bits of `REatype`). I want a path-level check next to the text checks. It should reject an empty path, a leading slash, an embedded NUL, empty components, "." and "..", and any existing prefix that `lstat` reports as a symbolic link. A prefix that does not exist yet passes. I also need a small helper that turns kind, file and revision into the stored name: ",v" for 0, ",d/rev" for 1, ",d/rev.gz" for 3 and 7, ",t" for 4, ".gz" for 6, and the bare file otherwise. That covers the table row name for kind 2 and a purged revision. I check both the bare `lbrFile` and the stored name, because the ",d" directory and the final file are both components a link could replace.

For `DmLbrWriteFile`, each chunk is bounded by the RPC message limit, but the accumulated upload is not. Before `LbrWriteFile` runs, I look up the live upload for the "handle" variable. If its `Bytes()` plus the incoming "data" length is strictly greater than `MaxMessage()`, I delete the upload, set `MsgDm::UploadTooBig` and then `MsgDiff::MergeFailed`, and return. I do the sum in long long so it cannot wrap. A first chunk with no live upload yet is only bounded by the message limit. `Rh` now takes `MaxMessage` from server settings, so the limit is configured. Whether deleting the `MergeUpload` also drops it from the handle table and removes its temporary file still needs a look.

Tests should cover a symlinked intermediate directory, a symlinked ",d" directory for kind 1, and a ".." component, each giving `ArchiveNotAllowed`. They should also check that an upload reaching exactly the limit succeeds, that one more byte fails, and that the handle is gone afterward.